Bring this header in line with the project's formatter configuration. Empty function bodies are still spread over two lines, and trailing comments after declarations are padded with extra spaces. The sources are being reformatted together, so files that disagree with the formatter output produce noisy diffs and failing format checks. The code's behaviour must not change.

The header has drifted from what the formatter now produces. The converting constructor of UninitAllocator ends with a two-line empty body. The trailing comments on fixedColsWidth, fixedRowsHeight, setTopRow and setLeftCol are padded with extra spaces, apparently to line up by hand. The formatter wants empty bodies collapsed to a single {} and still aligns trailing comments, but with a one-space minimum gap before the longest declaration. The sibling source files are being reformatted the same way: long call arguments rewrapped, continuation operators moved to the start of the line, one-line setters. So I am running the tool rather than hand-editing to a new style. I am not changing the formatter settings to match the old layout, because most of the code already moves toward the new style.

This is whitespace only. Identifiers, signatures, noexcept and the comment wording all stay as they are. The main check is that the formatter's format check passes on this file. After that, the normal build and tests should show no behavioural difference.